The expectation literals in the LineReader test that checks line splitting and the handling of carriage returns are wrapped in an awkward way that doesn't match how the formatter lays out the code. Re-lay them in the formatter's style so readers and formatting checks agree, and keep the test's meaning exactly as it is.

SplitsLinesAndDropsOnlyTheReturnBeforeTheLineFeed compares ReadAll output against braced vectors of Read values. Two of those vectors are split across lines with continuation indentation that lines up under the opening brace. That looks like formatting for a narrower column limit than the one the project now seems to use, probably a wider limit in the formatter config. I want to reflow them the way the formatter would. The first list is still too long for one line, so it breaks right after the vector's opening brace and puts every element on a single continuation line. The second list fits on one line.

This is whitespace only. Every expected Read keeps its kind and text, including the "\r" entries and the trailing {kEnd, ""}, so the assertions test exactly what they tested before. The empty-input check already fits and stays as it is. Other files in the same change may be getting the same reflow, but I need nothing from them.